In the Format cells dialog, the border preview leaves out every line whose style is the default. The preview grid therefore looks broken or missing wherever no explicit border is set. The preview should draw all row and column lines so it matches what the sheet shows.

In `TcxSSStyleDesigner::PaintBorders`, the loops over `h_` (0..`rows_`) and `v_` (0..`columns_`) skip any `TLine` whose `Style` is `lsDefault`. Only explicitly styled borders reach `DrawStyledLine`, so cells without a set border show no separating line at all. The cause is that early `continue`. Dropping it and passing every line, default ones included, to `DrawStyledLine` keeps one drawing path with the same geometry, colour and `backgroundIndex`. I don't want a second, special-cased grid painter. I still need to check that `DrawStyledLine` renders `lsDefault` as the faint grid line rather than as nothing or as a solid border.

Edge cases are the outer frame lines (index 0 and the last one) and a background index that falls back to `kColorNone`. A dialog test that opens Format cells from the menu, the tool bar, the pop-up and Ctrl+1, applies a fill and checks it and its undo, covers the dialog path. The preview pixels themselves probably need a visual check.